Sizing the columns of a record grid is slow when a list holds many goods. Both estimating each text's width from its characters and measuring the candidate texts of every column cost too much per row. Column widths should come out as before, but faster, so large lists open without a noticeable pause.

Right now CharAdvances::estimate trims blanks from both ends in a separate pass, then decodes every character and calls advance() for each one, even for plain ASCII. RecordGrid::widestCells calls CellTextWidth once per candidate text. Each call builds new font metrics and queries the style's margin again. I want an overload of CellTextWidth that takes a QStringList. It builds the metrics and the margin once, keeps the widest advance, and with an empty list still gives just the margins, as the old `empty` value in widestCells did. The single-text version then forwards to it.

For the estimate, I'll fill a 128-entry ASCII table in the constructor. I'll scan once, tracking the width up to the last non-blank character, so trailing blanks fall away without a second pass. Three-byte sequences read the m_basic cache directly. Widest will keep fewer rows and skip equal advances, which still needs checking elsewhere. A test should pin down that widths match the old ones, including texts with blanks at the ends and an empty list.